The CLI extension dispatcher calls POSIX directly: dlopen/dlsym/dlclose for extension libraries and opendir/readdir/stat for scanning extension directories. It should go through the project's host abstractions instead, so that the dispatcher does not depend on POSIX headers. Extension ownership should also be expressed in types rather than tracked with manual dlclose calls.

Today `Dispatcher` keeps raw `void*` dlopen handles in `libraries_`. The destructor closes them with `dlclose` in reverse order, after clearing `commands_`. `LoadExtension` must call `dlclose` by hand on each early return: when the register symbol is missing, and when registration returns a nonzero result. `AddExternalDirectory` uses opendir/readdir, reports failure through `strerror(errno)`, and filters out non-regular files with `stat`/`S_ISREG`. I'll switch to the host layer's `SharedLibrary`, `ListDirectory`, `IsRegularFile` and `ErrorText`. `libraries_` becomes a vector of `unique_ptr<SharedLibrary>`, so the failure paths just return and the object unloads itself.

Unload order still matters. Commands hold pointers into the libraries, so `commands_` is cleared first. A vector's own destruction order is unspecified, so the destructor should `pop_back` until the vector is empty; that keeps the reverse-of-load order. The header needs `host/shared_library.h`. Tests should pin down three things: a bad file is skipped with a warning, a missing register symbol is skipped, and only regular `.so` entries are loaded, in sorted order.